The word reader only accepts a bare list of lines, so it cannot see which line breaks a text really had. The rest of the program is moving to a text representation that records each line's own break. The reader should work on that representation and still report every kind of break (LF, CRLF or a lone CR) as a single CR.

WordReader holds a reference to a `Lines` and walks it with a 0-based line index and a 1-based byte position. NextTextChar hands out a CR between lines and skips lines that lack a word after the first one. The window interface, the layer search and the sample-taking code now pass a `Text` from codepages/text.h. This type keeps line endings and can be built from lines or from raw bytes. Converting such a text back to `Lines` just to read its words would copy every line and throw away the break information. So I change the constructor and the stored reference to `const Text&`. The reader appears to index the text by line through size() and operator[], so its logic probably carries over unchanged, but that still needs a check in the source file. The header comments should say the text is read through its lines and that a break of any kind becomes one CR.

Callers that still hold `Lines` need a conversion step. In the test helper this is `Text::FromLines`. The tests should feed byte strings with LF, with CRLF plus a lone CR, and with a mix of all three, including a trailing break and a line that should be skipped. Each should read as "ab\ref". At the end of the text, NextTextChar should return false and leave the byte it was given untouched.